Timestamps on tags and tag values are kept as raw unsigned 64-bit tick counts, while the file layer has its own file-time representation. This mismatch forces casts back and forth when converting or formatting times. Modification and creation times should use the same representation as the rest of the file code.

Today `TMyTagValue` and `TMyCustomTag` hold `WriteTime` and `CreateTime` as `std::uint64_t` FILETIME ticks. `ToFileTime` computes from signed Unix seconds and casts its operands to unsigned. `WriteTimeText` casts back to `std::int64_t` before subtracting `kEpochDelta`. I want these fields to use the file-time type from core/files.h, so the header has to include it. Values from the file layer can then be stored without conversion. The other code does signed arithmetic and compares against zero, so that type is probably a signed 64-bit integer. `kTicksPerSecond` becomes signed to match, and `ToFileTime` can return the sum directly, without casts.

With a signed type, a negative time is possible, so `WriteTimeText` should treat anything `<= 0` as unknown, not just `== 0`. `ToFileTime` still returns 0 for instants before 1601. Any other code that reads, compares or formats `CreateTime` or `WriteTime` on these structs still needs a look for leftover unsigned assumptions.

Tests should pin down three things:
- `ToFileTime` at the Unix epoch gives `kEpochDelta` times `kTicksPerSecond`, and `nsec` is truncated to 100 ns units.
- Pre-1601 input yields 0.
- `WriteTimeText` returns empty for zero and negative values.